The music-streaming benchmark is out of step with the other benchmark programs. The mixer logs when it starts and when it closes, and that output ends up mixed into the benchmark report. The benchmarks are also timed against main-thread CPU time, not wall-clock time, so their per-second counters do not describe real seconds. I want this program to behave like the rest of the suite: a clean report with no engine chatter, and times and rates measured on the wall clock. That way, sound-thread costs can be read next to the renderer benchmarks on the same basis.

Right now this program registers its three benchmarks with plain BENCHMARK and ends with BENCHMARK_MAIN. Google Benchmark therefore reports main-thread CPU time, though the `refills_per_second` counter is a plain value computed from the bytes per second, not a rate over that time. The LoopbackMixer builds a QC_MIXER on the loopback device, and the mixer writes to the engine log, which goes to standard output, both as it starts and as it shuts down. That text lands in the middle of the report. The shared bench header already holds the pieces that fix both problems: QuietLog redirects std::cout's buffer for as long as it lives, and the header now defines QOR_BENCHMARK, which adds UseRealTime so that times and rate counters are per wall-clock second. The renderer benchmarks are moving to that macro, and this program should match them.

To silence the log I'll add a QuietLog member to LoopbackMixer. Where it sits matters. Members are constructed in declaration order and destroyed in reverse, so `quiet` must be declared before `mixer`. Then the redirect is in place before the constructor body makes the mixer, and it is restored only after the unique_ptr has destroyed the mixer, which covers the closing log line. I'll write that reasoning into the struct's comment so nobody reorders the fields later. A QuietLog local inside each benchmark function would be another option, but it would depend on each function declaring it before the LoopbackMixer. Holding it inside the struct ties the lifetimes together in one place. BM_WholeSoundOpenOneSecond probably doesn't create a LoopbackMixer, and whether it logs anything needs a look.

I'll switch every BENCHMARK to QOR_BENCHMARK and keep the millisecond unit. I'll also replace BENCHMARK_MAIN with a main that calls qor_bench::fBenchMain, which is the suite's shared headless main. That means including bench/bench_kit.h and pulling in QuietLog with a using-declaration. I'm assuming fBenchMain does the benchmark library's initialise-and-run work itself, and I should confirm that before relying on it. With real time in use, the reported numbers will shift compared with earlier runs, since any work OpenAL does off the main thread is now counted.

To check the result, I'll run the program and make sure the report has no mixer start or stop text. I'll also check that it still reports all three benchmarks with the refills counter, that they show up as real-time measurements, and that the skip-with-error paths still appear in the report.